When files are extracted from a CP/M disk, entries in user areas have paths like "user3/PIP.COM", but no directory entry holds them. The host layout does not treat these path folders as folders: their names are not cleaned into host names, and nothing stops a file's name from clashing with a folder of the same name. Entries that no directory holds should land in folders their path names. Those folder names should be made host-safe, and folders that differ only in case should be merged into one. Files that would meet such a folder should get a "~N" suffix.

Today HostPaths keys the names taken in each folder by the entry index of the directory that holds the entry, with -1 as the disk's top, and folderOf gives that index. A CP/M entry has no directory parent, so every user-area file falls into -1, and the folders that its path names before its name are never recorded. I want to derive those folders from the path: it must end in "/" plus the entry's name, and the part above that is split on "/". Each part goes through hostName(). The folded folder name goes into the taken set of the folder above it, so a later file of the same folded name there gets "~1". I key taken by a string instead of an int: "" for the top, "#N" for entry N's directory, and the folded host path for a folder that only a path names. I keep the first spelling of each folder so that "USER3" and "user3" share one spelling.

The extractor then needs to know each entry's folders as host names from the top down. So HostPaths exposes folders(index), with an empty vector for entries it knows nothing about. openFolder then takes that list and reports a failed path rather than an entry index. Tests should pin down that user-area files land in the right folders, that folders differing only in case are merged, and that a colliding file gets a suffix.